Several screenshot test files each carry their own copy of the same paint-counting helper and show/wait/grab sequence, and the copies have already drifted: only one raises the window. The screenshot tests should share one show-wait-grab routine and behave the same way.

In this test file, shoot() defines a local PaintWatcher that counts QEvent::Paint through an event filter. It shows the window, calls update(), waits with uitest::waitFor until one paint has arrived, grabs with uitest::screenshot, and then checks the body with expectLightBody. The hall and map screenshot tests have near-identical copies. The hall copy also calls raise(), and this file and the map copy do not, so the same step behaves slightly differently depending on the file. The cure is to move the watcher and the sequence into the uitest helpers, next to waitFor and screenshot, with the watcher behind an anonymous namespace. Every shoot() then calls it.

I have the helper return whether painting was seen rather than assert inside it. That keeps gtest out of the shared code and lets each caller attach its name to the EXPECT_TRUE message, as before. The helper takes the screenshot even when the wait times out, like the old code did, so a failing run still leaves an image to review. With the shared version this window also gets raise(), and that should be harmless. expectLightBody stays here, after the grab. A test only needs to confirm that the existing screenshot tests still produce their images and pass.